The template engine can tell me a variable's value by dotted name, but not where that value lives. Callers that want to inspect or edit the surrounding list, map or record must walk the path again themselves. I want a lookup that also returns the holding container and the key within it.

Today resolveVariable returns only resolve(name).value. The private resolve already walks the path: it looks in run variables, then globals, then open blocks. It tries the whole tail as a key path and falls back to a step-by-step walk that accepts list indices. I don't want to write a second walker, so I'll extend resolve with a withParent flag that defaults to false and record parent and parentKey in Resolution. That way resolveVariable pays nothing extra. Each out-pointer of the new public method may be null, and the flag is set only when one of them is non-null.

Edge cases come from the three exits of resolve. For an undotted name, the parent is the scope container and the key is the head. When the key path succeeds, the parent is the lookup one key shorter and the key is the last segment. In the indexed walk, I update the parent before each step and clear both when a step fails, so a miss leaves nothing behind. A test should cover a map member, a list index, a plain name and an out-of-range index.